The rules for naming scratch pictures (making a "tempN.bmp" name that avoids clashes, and recognising such names) live in the icon codec. That module should only turn pictures into icon bytes and back. Cleanup, reading and the fuzzer all depend on these rules, so they belong with the other scratch-file handling, in one place that is easy to find and test.

Today scratchPictureName and isScratchPictureName are free functions in IconCodec. The codec pulls in cctype only for the name check. IconFileReader::entriesFor uses scratchPictureName to pick a name for each entry. The scratch-file code uses isScratchPictureName in isOurs and namesInUse. This fuzzer checks every entry's iconFile with isScratchPictureName, so it aborts on a duplicate name or on one that cleanup would miss. I am moving both functions onto ScratchFiles as pictureName and isPictureName. The naming rule and the cleanup rule then sit side by side, and the header comment can state that isPictureName is true for every name pictureName returns.

The fuzzer only needs to include ScratchFiles.h and call the new name; its checks do not change. The other callers need the same rename. cctype moves along with the check. The tests should pin down the suffix sequence, for example "temp3.bmp" already taken giving "temp3-2.bmp". They should also cover rejection of near-misses such as "temp1-.bmp", "Temp1.bmp" and "temp1-2-3.bmp", and of the empty string.